Today two people can only play the two-player games and duels on one machine, sharing a keyboard or pads. We want to be able to play them from two computers over the network: one machine hosts on a port and plays player 1, the other joins by host name (optionally with a port) and plays player 2. Both machines must play exactly the same game, so the game has to refuse a partner whose rules or levels differ. It also has to report clearly when the other side joins, leaves, goes silent, or the two games drift apart.

The App class currently runs the world from local keys only. runFrame either replays a recording, or, when the game is not paused and not in the menu, records the held keys and ticks the world. When the window is inactive, step just waits for events. Nothing in App knows about a second machine. The recorder already reduces each frame to one 8-bit mask per player, so that mask is the natural thing to send across the wire. I can factor it into heldMask and pressKeyMasks and reuse it for network frames.

I'll keep a net::Peer in App along with its last seen phase, the port, and a note of a refused version. hostGame and joinGame are public so the command line can call them. Both report failure through an error string. When the menu starts a game, offerNetGame hands the start record to the peer. While a net game runs, runFrame takes a netFrame path: it sends localMask, waits for the other side's mask, presses both masks and ticks. Outside games, netIdle watches the connection and posts notices that stay up for kNetNoticeMs. Frames must keep coming while the window is in the background, so step runs frames whenever net_ exists.

Lockstep only works if both programs compute the same world. Comparing version strings is weak, so I'd rather exchange a rulesDigest: a hash of the world after a short fixed game. It has to leave the live world untouched. Any difference in rules or levels then shows up as the "other version" notice.

A shared game can't be paused by one side, so Escape and the pad's Back leave it for both. Pause and Start only show NetNoPause. The god-mode and level keys F5 to F8 must refuse during a net game, because only players' keys may change it. The menu's close has to become public so the joining side can close its menu when the host starts. Tests should pin down a few things: rulesDigest leaves the world as it was and is stable between runs; heldMask followed by pressKeyMasks round-trips; and a net game ignores the god keys and pause.